In the passphrase prompt dialog, the note under the password field gets cut off when it holds a long store name, so users can't read which store they are unlocking. The whole note should stay readable, wrapping onto more lines when it is too long.

Right now PassPhraseDialog builds the note label with l.text at position 91,58, width 133 and height 11. That is one line in dialog units with no wrapping. The note is probably built from texts.note with the store name inside it, so a long name runs past the width and gets clipped. The OK and Cancel buttons start at y 79, so there is room between 58 and 79. Raising the height to 20 stays within that space, and calling setWordWrap(true) on the label that l.text returns lets the text break across two lines. I'd rather do this than move the buttons down or make the dialog wider, because the layout stays the same and only the empty space gets used.

There is an edge case. A single unbroken word longer than 133 units still can't wrap. A name long enough to need three lines would also still clip. A test should check that a note with a long multi-word store name wraps fully within the label's bounds and doesn't overlap the buttons. I still need to confirm that l.text returns the label widget so the call chains.